Reading the firewall's version at connect time costs one round trip more than it needs to. On Unix the version program's output is read from a per-connection scratch file and then moved to version.out in a separate step. Connecting should be quicker, with the same guarantees as today. A concurrent client must never see a half-written or swapped file. The line must always come from the program just run, never from an earlier connection's version.out, even when the program exits non-zero. Afterwards the output must sit under version.out with no scratch file left. Windows NT behaviour stays as it is.

Today ReadFirewallInfo builds one command that runs the version program (version.exe on NT, the install's bin/version elsewhere) and redirects it into a scratch name from scratch_name::in. It runs that through Shell without asking for a status. Then it opens the scratch file, takes the modification time as the firewall's present to set m_TimeOffset, and reads the line. After closing, it calls FMove to give the file the usual name, or deletes it if the move fails. If the read yields nothing, it reports ENOENT. The scratch name is what keeps a parallel client from seeing a partial or swapped file. The price is a separate move step after the read.

On a Unix shell I can fold the move into the same command: "version > own && mv -f own version.out". The rename makes version.out appear whole or not at all, so reading the line straight from version.out is as good as reading the scratch file, and the separate FMove goes away. I keep the scratch name rather than redirecting straight into version.out, because that redirect is exactly the in-place rewrite a concurrent reader must not see. NT keeps the present sequence, since the quoting and mv are the Unix shell's.

The subtle part is knowing whether the move happened. I pass a status pointer to Shell on this path. Probably Shell then reports the exit status instead of failing on a non-zero one; that needs a look. Only status 0 counts as published. If the program fails, && skips the mv, and the fresh output is still in the scratch file. So I read that, not version.out, which may still hold an earlier connection's line. Then I move it as today.

Even after a successful publish, version.out may fail to open or read empty. A client of the older kind may be rewriting it in place at that moment. In that case I fall back once to the long way: rerun the program into the scratch file without the mv and read that. A loop over attempts, where only attempt 0 on a non-NT system publishes, expresses this without duplicating the read code. The long way keeps its old exits: delete the scratch file on failure, ENOENT on an empty line, and EINVAL from Shell still mapped to ENOENT. Reading from version.out still sets m_TimeOffset from its modification time. mv preserves the time the program wrote it, so that stays the firewall's present.

A test should cover both paths on Unix. With the real program, the patch version comes out as usual and version.out holds it. Then I replace the program with a wrapper that rewrites the version and exits 3, and reconnect. The newer patch must be reported, not the stale one in version.out, and version.out must then hold it. In both cases, the only file in the state directory whose name starts with "version" must be version.out.